The form-model tests cannot safely inspect a serial port once the window has swapped it for a new one and released the old one. The fixture keeps only a raw pointer to the most recent port, and earlier ports are destroyed by the window. Tests need to check what happened to a replaced port, such as whether it was closed, without touching freed memory.

Today the port factory in the fixture builds an `sim::InProcessPagerPort`, records its address in `lastPort`, and hands ownership to the window. When the window opens another port, it releases the old one and that object is destroyed. Any pointer the test kept to it then dangles. Only `lastPort` stays meaningful, and only until the next replacement.

I want the fixture to own every simulated port in a `ports` vector and give the window a thin `SerialPort` that forwards `Open`, `Close`, `WriteByte`, `ReadByte`, `Purge` and `IsOpen` to the test-owned port. The window can then create and destroy its handle as it likes, while the real port stays alive for inspection. I considered storing raw pointers in a list, but they would dangle the same way. Changing the factory to share ownership would alter the production interface just for tests.

Member order matters. `ports` is declared before `model`, so the model and its borrowed wrappers are destroyed first and never point at a freed port. `lastPort` keeps pointing at the newest port, so existing tests are unaffected.

One subtlety: destroying a wrapper does nothing to the underlying port. A test that expects a replaced port to be closed therefore checks that the window calls `Close` explicitly. A test should switch ports and then assert, through `ports[0]->IsOpen()`, that the first port was closed.